Brace placement is inconsistent across the sources and tests. Function bodies open their brace on the same line as the signature, while the intended house style puts the opening brace of a function definition on its own line. Some long statements are also wrapped by hand in ways an automatic formatter would not choose. As a result, running the formatter over any file produces unrelated churn that buries real edits in review. The code should match the agreed style everywhere, so that formatting becomes a non-issue. No behaviour should change.

The layout tests and the frame and UI sources all use K&R placement for function definitions: `void SetUp() override {`, `TEST_P(LayoutTest, EveryTextShowsWhole) {`, `bool PatientFrame::BuildUI() {`, and so on. Some places, like `Constrain(m_tracePanel, ...)` in `ConstrainPanels`, are split across two lines even though they fit on one. Others run long, like the `EXPECT_GE` on the field width in `EveryTextShowsWhole`, or the `for` over the cover and blend labels, whose break falls in an odd spot. These are the spots where a formatter run and the checked-in text disagree.

I want only function definitions to change, and the mix the code already uses tells me where the line is. Class definitions such as `class LayoutTest : public FrameFixture, ... {` keep their brace on the same line. Single-line inline members such as `bool Tool(int id) const { return ...; }` stay on one line. Control statements (`for`, `if`) and lambdas such as the seek handler in `CreateTracePanel` also keep their braces where they are. So the rule is a brace break after a function definition, not a switch to full Allman. Test macros like `TEST_P` and `TEST_F` expand to function definitions, so they get the same treatment. Free functions in anonymous namespaces (`IndexOf`, `MaxTextWidth`, `Constrain`, `IsPupil`) and overrides in test helper classes (`OnInvoked`) count as well.

For the long lines I let the formatter decide the breaks instead of hand-wrapping. The field-width `EXPECT_GE` gets split after its first argument, with the second aligned under it. The `for` over the four labels breaks after the colon, so the whole braced initializer list sits on one continuation line. The two-line `Constrain` call for the trace panel gets joined, because it fits within the column limit. Doing this by hand in a few places would only drift again. The point is that the formatter becomes the single source of truth. The matching config probably needs a look so it encodes "break after function" and the column limit, but I'd check that rather than assume it.

Edge cases need care. The `CreateEyeGroup` signature spans several lines of parameters, so its brace moves to its own line and its parameter wrapping may reflow too. The `"-50.00\xC2\xB0"` literal and similar strings must come through byte for byte. In the multi-line `for` over `{static_cast<const wxWindow*>(...), ...}` in the lecture-hall test, only whitespace may move.

As for testing, nothing new needs to be pinned down, because behaviour doesn't change. The existing `LayoutTest` cases, the lecture-hall tests and the frame code have to build and pass exactly as before. That confirms the edit touched only whitespace and line breaks. It would also help if a formatter dry run over the touched files reports no differences afterwards. That is the real check that the style is now consistent.